When a recording's HDF5 write fails partway through, the run summary reports as written every sample handed to the recorder, including ones that never reached the file. The summary should report the samples the file actually holds after its last good flush, so users know what was really saved.

Today Hdf5Sink::write adds each round's count to samplesWritten as it hands samples to the recorder. When a later flush fails, the runtime_error becomes a WriteFailure, but the counter already includes batches that were lost. The recorder tracks heldUntil as a time at the last good flush, but it has no matching sample count. Time alone cannot give a count across channels, so I want the file state to record one. At the end of a successful flush, after the failure check, I total channel.values.length() over all channels into heldCount. I expose it as heldSamples(), next to heldUntil() in the header, which then needs cstdint. The no-HDF5 stub returns 0.

In the catch block the sink replaces samplesWritten with heldSamples(). I prefer this to subtracting a guessed unflushed amount, because the recorder is the only code that knows what reached disk. I still need to confirm that values.length() is the dataset's full extent in the file and not just the pending batch. If a failure happens before any good flush, the count is 0. A test should force a failure after one good flush and check that the summary matches that flush's total.